When the firmware folder holds a manifest but its image file is missing, the firmware view labels the folder path "Read from …". That wording suggests the firmware loaded successfully from there. It should say where the broken manifest was found, so users can locate and fix it. A test should cover this failure case.

In FirmwareView::buildCarried, when the bundled firmware is reported as an error, the card shows the error text, then the folder as "Read from %1", then the folder hint. "Read from" fits a successful load. In this branch it is misleading, because the manifest in that folder failed its checks. I am changing the label to "Found in %1" and adding a short comment saying what the folder means here. Keeping the hint matters, because the user still needs to know where else firmware could live.

The existing test in this file covers the healthy case and asserts that the hint is absent. I am extending it with a broken rig built from test::boardSetup() with no explicit firmware. The test writes a firmware folder with version 0.7.1 into the first looked-in folder, deletes veltoria.uf2, and starts the rig. It then checks that the visible texts include "This build of Veltoria carries no firmware.", "Found in " followed by that folder path, and the hint. Building the expected string from prefixFolder.string() pins the exact path that should appear.